When a line fills an output file's 128-byte buffer exactly, the buffer is not written out until something later is written. A write failure then surfaces in a later step, not in the step that produced the line. For the renamer's file list, a rename could count as done even though its line never reached the file. For the converter log, the failure would appear at the BMP line. A buffer that a line fills to the byte should be written out at once, and the output-fault tests should pin down which step fails in that case.

The output-fault tests build a tree, send the renamer's file list or the converter's log to /dev/full or to a size-limited file, and check which step the failure lands in: a guarded step, outside any guarded step, or at close. They cover a list that outgrows its buffer and one small enough to wait until close. They do not cover the boundary where one line ends exactly at the buffer's end. That boundary is where the question "written now or at the next write" decides which step sees the error, and the expected behaviour is that a full buffer is written out at once.

For the renamer I need a single line of exactly 128 bytes. The file-list line is the path below the root, "T/" plus the name, then CR LF. A name of 124 bytes therefore makes 2 + 124 + 2 = 128. MakeTree currently builds names like "f&0", so I will give it an optional nameLength that pads a shorter name up to that length. I will insert the padding 'x' characters at position 1, after the leading "f". That keeps the "&" mark, which the "&" to "+" rule acts on, and the trailing index, so names stay distinct and the file is still renamed. A name of 124 bytes is well within usual name limits. The default of 0 leaves every other caller and every existing case unchanged.

The new case uses zero subdirectories and one file, so the root holds a single file and the file list receives exactly one line. With the list on /dev/full, I expect Outcome::kGuarded: the line fills the buffer, the write fails inside that file's rename step, the step is undone, and every file is kept. The case "file list that fits its buffer" expects kAtClose. Side by side, the two cases show the contrast between a list that is short of the limit and one that is exactly at it.

RenamerCase gains a nameLength member. I will write 0 explicitly in every existing initializer rather than lean on zero-filling of a missing field, which some warning settings flag. One longer line also has to wrap to stay readable.

The converter case "log past the size limit" uses a 100-byte limit. It was described as the settings fitting the buffer, with the log first failing at the BMP line, cut short by the same limit. With the buffer written out as soon as it is full, the settings fill it to the byte, so the log fails with the last settings line, before the BMP step. The outcome stays kUnexpected. The last expectation field goes from 100 to -1; since the old value came with the cut-short BMP line, -1 there probably means that check no longer applies. I will reword the comment to say this.

The tests should pin down three things. The boundary line is written out immediately. A file-list failure at that boundary is charged to the rename step that produced the line. No file is lost in either case. The writing code of OutputTextFile, and the console buffer if it follows the same pattern, still needs a look to confirm it writes out as soon as the buffer becomes full rather than on the next append.